The BLDC start-up test dialog is currently an unowned top-level window. Clicking, typing or scrolling in it therefore skips the page's "finish board set-up before input" step that the page's other floating windows get. The dialog should belong to the page so that input to it lets the page finish its board set-up first, just as input to those other windows does.

Today CreateStartupTestDialog(board) calls createModeless(nullptr), so the test dialog has no owner. Two other windows already run the page's set-up before input, and each does it on its own. CFloatDialog and CSpeedWindow override preTranslate to call FinishSetUpBeforeInput on their owner. The test dialog has no such override and no owner, so input to it never reaches the page. I could add a third preTranslate override, but that would copy the pattern again. Instead, Window gets askOwnersBeforeInput. On a mouse press, a wheel turn or a key press, it calls beforeOwnedInput on the target's top-level window and then on each owner up the chain. It stops if a hook destroys the target, or if an owner is destroyed by its own hook. The page probably overrides beforeOwnedInput so that it calls FinishSetUpBeforeInput. With that in place, the two preTranslate overrides can go.

For the test dialog itself, the factory takes a gui::Window* owner that defaults to null. In the header I only need a forward declaration of gui::Window. BuildPage passes this as the owner. The test should check several things. Presses, wheel turns and keys reach every owner, nearest first, before the target. A move sent right after the click adds no further entry. Input to a window with no owner reaches no one else's hook. A hook that destroys the target ends the chain.